The renewals forecast counts and prices accounts that a billing run never bills, namely those with a blank chart number. It also refuses to load when any price box is not a number, even a box no renewal needs. The forecast should match what a run actually does. Blank-chart renewals should be kept out of the weekly figures and reported as a separate count in the window's total line.

At present, load() reads and parses every price box that chargeBoxes yields for each module, billing period and Professional combination, before it counts anything. One bad box in an unused slot therefore throws and stops the whole forecast. The SQL groups rows only by the week columns, IsMonthly and HasHCFA, so accounts with a blank ChartNumber land in the weeks like any other account, even though a run passes them over. I'll add a grouping column that flags blank charts, using RTRIM so that spaces count as blank. A NULL chart should also count as blank, because the comparison then isn't true and the CASE falls to 1. Those rows go into a counter that blankChartRenewals() exposes, and they stay out of m_weeks and the totals. Prices become lazy, read through a memoised lambda only when a renewal needs one, which mirrors how a run behaves.

I'll build the weeks in a local list, so a throw partway through doesn't leave half-filled state. That probably means assigning m_weeks and m_blankChart once the loop finishes. The window's totalText appends the blank-chart note only when the count is above zero. Tests should add a chart made of spaces and a NULL chart and check the count is 3 for Direct and 0 for resellers, with the weekly figures unchanged. They should also check that a bad price no renewal needs no longer stops the load.